Opening a large file keeps the progress dialog up while the whole text is coloured and its styles are handed to the editor, so the window does not take input until colouring ends. Any edit made before the styles land throws the whole pass away and colours everything again. The text should instead show and be editable at once, with the top coloured right away. The rest of the colours should follow without losing edits made meanwhile.

Today ColourAhead returns a step taking the editor and a progress callback. It runs only once the editor holds exactly the pre-coloured bytes, feeds the styles in slices while reporting progress, and recolours the whole text if the text differs. The loader's bar reserves shares for insertion and colouring, so the user waits through both. The cause is that the step is tied to the moment of loading and cannot tolerate changes made since the text was given. I also considered running the step later and keeping the "text differs, recolour whole" fallback, but on a big file any early keystroke would then cost a full second pass.

Instead I'll add AwaitAhead, called right after the text is set. It clears pending changes, marks the state as awaiting, swaps in fresh formats, colours up to kFirstScreen bytes from a pass over the start and returns a ticket. While awaiting, Recolour only gathers changes, and a whole request makes it forget. The step then takes the ticket in place of the progress callback. It applies the gathered changes to the pass and sends styles in slices, visible text first. A stale ticket, from a newer text, makes it do nothing. Ticket 0, or a mismatched text, colours afresh. The EditorHost typedefs and the loader need to follow: they run the step from a poll after the worker finishes, and only while the editor still exists. Tests should pin down that edits made during the pass survive, that a stale ticket is a no-op, and that the first screen is coloured immediately.